The GSTR-1 JSON export always reports non-GST outward supplies as zero. Every row in the nil-rated/exempt/non-GST section writes a bare `0` for `ngsup_amt`, whatever the books contain. A business that sells non-GST goods therefore gets a return that understates those supplies. The figure is also printed differently from the nil-rated and exempt amounts next to it, which always have two decimals. The export should report the real non-GST supply amount for each of the four supply types. It should use the same two-decimal formatting as the other amounts, so the section is both correct and consistent.

Today `nil_rows` builds the four entries of the `nil.inv` array, one per supply type in `kTypes`, covering the inter- and intra-state B2B and B2C categories. For each entry it formats `nil_amt` from `d.nil[i]` and `expt_amt` from `d.exempt[i]` through `fixed2_text`. The `ngsup_amt` key is a literal `0` glued onto the string, so the function never looks at non-GST data at all. The tests lock that in: both the full-month fixture and the empty-period case expect `"ngsup_amt":0` in every row.

There are two problems. The obvious one is correctness: any non-GST sale simply disappears from the return. The smaller one is format. Every other money field in this output goes through `fixed2_text` and prints like `0.00`, while this one prints as an integer. The export is meant to be consumed as a GSTR-1 upload, so the section should be uniform.

A cheap fix suggests itself: change the literal to `0.00`. That would make the format consistent but keep reporting nothing, so I'd only be hiding the real gap. The proper fix treats non-GST the same way nil-rated and exempt supplies are already treated. I'll keep a per-type total alongside `nil` and `exempt`, probably a `non_gst` array of four entries on `Gstr1Data` indexed by the same `kTypes` order. Then `nil_rows` formats `d.non_gst[i]` with `fixed2_text` exactly like its neighbours. That keeps the row-building code symmetrical, and classification into the four buckets lives in one place.

That means work beyond this function. Wherever `Gstr1Data` is filled in, non-GST supply lines need to be summed into the right bucket. The bucket depends on whether the supply is inter- or intra-state and B2B or B2C, and the classification should match what is done for nil and exempt amounts. I still need to check how a non-GST line is recognised in the books. I also need to confirm that those lines are kept out of the taxable sections and HSN totals, so they aren't counted twice. Credit notes against non-GST supplies may need the same netting as nil and exempt amounts get today, if they get any; I'll look at that when I wire the aggregation.

On edge cases: an empty period must still produce all four rows. Those rows should now read `0.00` for `ngsup_amt`, matching the zeros in `nil_amt` and `expt_amt`. The full-month fixture has no non-GST activity, so its four rows also become `0.00`. Its other values stay as they are, such as `nil_amt` of `4.00` and `expt_amt` of `5.50` in the intra-state B2C row. Negative or fractional totals will be printed by `fixed2_text` the same way the other amounts are, so I don't need special rounding here.

For tests, I'll update the expected strings in `kFullMonth` and in `AnEmptyPeriodHasTheHeaderFourNilRowsAndTwoEmptyHsnArrays` to the two-decimal form. That alone only proves formatting, though. I also want a case that records a non-GST sale in at least one bucket, ideally two different ones, and asserts that the amount lands in the matching row's `ngsup_amt`. That case should also check that the sale does not appear in `nil_amt`, `expt_amt`, or any taxable section.